Connections this program makes to a database server do not behave like the restore's door session. The server-side helpers open their Qt connections with only a fixed connect timeout. A server that goes silent after connecting is not given up on as soon as the door's session gives it up. The check for whether a saved password is missing or wrong runs its own hand-written libpq connection loop. That loop nearly duplicates one elsewhere, and the two read the server's refusal code differently. Every connection should connect and give up in one consistent way, and the password diagnosis should stay accurate whatever language the server speaks.

Today `onServer` gives its Qt connection the options "connect_timeout=10;application_name=storeledger" and nothing more. `savedPasswordTrouble` does its own work. It builds libpq keyword arrays, calls `PQconnectStartParams`, and sets `PQERRORS_VERBOSE`. Then it loops on `PQconnectPoll`, waiting in `::poll` for up to 10 seconds on each read or write step. After a failure it asks `PQconnectionNeedsPassword`, and otherwise checks `PQconnectionUsedPassword` and searches the error text for " 28P01: ". Another file has a `tryConnecting` with the same loop, but it uses `PQERRORS_SQLSTATE` and a regular expression to pull out the five-character code. So there are two parsers for the same refusal. The 10-second limit applies per poll rather than to the whole attempt, and neither path sets keepalives.

The cause is that the keepalive and user-timeout settings live only in the door's session options. They reach the door's session and the client tools' connection string, which are the same parameters, and nowhere else. The serverdoor header is the natural home for client-side parameters: connect_timeout from a single connect-seconds constant, plus keepalives and tcp_user_timeout. Those are socket options any server version accepts, so they can go on every connection. The door's session then adds only its server settings on top. `onServer` will take `serverdoor::clientOptions()` and append its application name after a ';'. That needs the header that declares serverdoor, which is the set-lock header.

For the password check, I prefer one shared probe over keeping two libpq loops. The probe reports whether the connection opened, whether it needed a password, whether it used one, and the SQLSTATE. `savedPasswordTrouble` then reduces to a few decisions. If it opened, there is no trouble. If it needed a password, the password is Missing. If it used a password and the code is 28P01, the password is Wrong. Anything else, including no answer, is no password matter. The probe needs to expose `usedPassword`, which the old `tryConnecting` trial did not carry. I could have kept the verbose-message substring match, but the SQLSTATE form is cleaner and language-independent.

Edge cases: if `PQconnectStartParams` returns null, the old code returned nothing, and the probe's default trial, not opened and with no flags set, will also end in nullopt. A timeout must still map to no trouble. The probe should honour the same connect limit rather than an unbounded wait; whether it does so through connect_timeout or its own poll is for me to check when I write it. The application name passed is "storeledger", as before. The other file's `tryConnecting` built a session name itself from the application name it was given, so the probe should probably take the name as given.

What else needs changing: `askMaintenance` and the safekeep `openFirst` should drop their literal connect_timeout. `askMaintenance` should use the shared client options. `openFirst` already gets them through `sessionOptions()`, since the connection parameters now include the client ones. Tests should pin down three things. `clientOptions()` must contain connect_timeout and the keepalive parameters, properly quoted. `sessionOptions()` must still end with the server "options". The trouble mapping must return Missing, Wrong or nothing for the matching trial outcomes.